When the user's OpenAL Soft configuration sets a sample rate other than 44.1 kHz, the period length we write into our generated config comes out wrong. The period is meant to be a fixed span of milliseconds, but its frame count is always worked out as if the device ran at 44.1 kHz. At 48 kHz or 96 kHz the period is shorter than intended, and at lower rates it is longer, so latency and underrun behaviour change with the user's settings. The period should stay at the intended duration at whatever rate the user's files configure.

Right now aud_periodconf turns the wanted period in milliseconds into frames with a hard-coded ms * 44.1. The only thing it learns from the user's config files is whether they set a key at all, through aud_confsets, which returns true or false. So when a user has "frequency = 48000" in the [general] part, we still write a period_size sized for 44.1 kHz. OpenAL Soft counts period_size in frames of the configured rate, so the period ends up shorter in time than intended.

I will turn the boolean scan into one that returns the key's value. It gives back a null unique_ptr when the key is absent and a string, possibly empty, when it is present. It trims leading blanks after the '=' and keeps the same section and comment rules as before. Inside one file a later line replaces an earlier one. Across files, OpenAL Soft reads the files in order and the last one that sets a key wins, so the lambda has to walk every file and keep the last value found. It must not stop at the first match the way the old usersets did. usersets then becomes a plain non-null check, so period_size and periods behave as before. For the rate I accept the value only if atof gives at least 8000. That handles garbage, empty strings and "0" by falling back to 44100, so we never produce a zero or tiny period_size. A value that parses with trailing text, such as "48000hz", is still accepted by atof. That seems harmless. Adding a separate boolean-returning helper next to the old one would work too, but one value-returning scan avoids parsing the files twice for different purposes.

A test should check several cases. With no frequency setting, the period should still be lround(ms*44.1). With frequency 48000 it should scale to 48 kHz. If two files set different rates, the later file should decide. A junk or too-small frequency should fall back to 44.1 kHz. A frequency line inside a non-general section should be ignored.